When a screen shrinks, the window manager's published work area can stay sized to the old, larger screen. Some window managers never update it. The desktop code already clips that area to the screen. Callers still need to know the window manager is out of step, because a maximise from it would fill the old screen and put a window off the new one.

TDesktop::Compute reads _NET_WORKAREA for the current desktop and clamps it to the screen's width and height before returning it. That clamping leaves WorkArea correct. It also hides a fact that matters elsewhere: the window manager's own idea of the screen is still the old one. Anything it places itself, such as a maximise, will use that stale rectangle. Code that acts on a maximise or restore cannot tell from the clipped RECT alone.

I'll keep an atomic flag next to FWidth and FHeight. Compute resets it on every pass and sets it when the raw area's right edge passes width or its bottom edge passes height. A public const accessor lets any thread read it. I compare the raw sums and not the clipped rectangle, since clipping erases the overflow. Where no work area is published and the strut fallback is used, the flag stays false. Callers still need a look to decide how they respond. The test should have a maximising window manager publish the full screen as its work area, then shrink the screen to 800 x 600, maximise, and check where the window ends up.